Today every file the user makes or changes is written next to the catalogue in the data folder: the registered taps in CelesUser.tap, the telescope slew log 望遠鏡導入履歴.txt, and edited constellation descriptions. The data folder may be shared or not writable by the user, and personal edits get mixed in with the shipped data. The user's own files should live in a per-user folder, ~/.local/share/celes for the taps. Shipped files should still be read from the data folder when the user has no copy of their own. Files that an earlier run left beside the catalogue should carry over.

The document class knows one place, the data folder. reloadTaps builds the tap path with companionPath(dataDirectory(), kTapFileName), and flushSlewLog writes to location_.file(kSlewLogFileName). The tap flows, the image and description lookups, and the telescope's slew log all take that folder too. So reading and writing are bound to a single directory, and that is the cause of the problem.

I want the location object to carry a user folder next to the catalogue folder. The constructor gets a userFolder argument that defaults to userFolderFromEnvironment(), so existing callers and tests that pass only the catalogue still compile. A userFiles() accessor pairs location_.userFolder() with a fresh dataDirectory(). Callers then ask it which file to read and which to write, instead of putting paths together on their own. One approach the code suggests is to just swap the data folder for the user folder everywhere. That would lose the shipped descriptions and the taps of users who have not copied them yet, so reads fall back to the data folder and writes always go to the user folder. The comments for the tap loader and the slew log need to follow this.

Besides this header, the constructor and reloadTaps/flushSlewLog change. The command-line render path, the tap flows, the description edit (which should start from the read copy), the SlewLog comment, and the telescope's folder callback all change too. Startup should make the folder and copy the old taps and slew log, leaving the originals where they are. Tests should pin down that a user copy wins over the data-folder copy, that the data-folder copy is read when no user copy exists, and that writes land in the user folder even when the file was read from the data folder.